A game recorded while the high-score name in KvZ.INI holds a NUL byte produces a replay that the game's own replay check refuses, so that game can never be watched. Every replay the game records must pass the same check the window makes before playing, whatever bytes the score file's name holds: NUL, quotes, `#`, backslashes, bytes that are not UTF-8, control characters, or leading spaces. The name the replay starts with should be a faithful, readable form of what was loaded. This matters because a player's recorded game should never turn out to be unwatchable.

Today the recorder writes text arguments with `AppendQuoted`. It passes each byte through `ScriptSafe`, which turns `\n` and `\r` into a space and keeps every other byte unchanged. A NUL byte therefore lands in the script as it is. The replay reader refuses any file with a NUL, so `CheckReplay` rejects the whole recording. The high name comes straight from `IniScoreFile::Load`, which can read a NUL out of an ordinary KvZ.INI. The recorder then carries it into the opening of every game, which means one odd byte in the score file breaks every replay.

The fix belongs in the recorder. A NUL should become U+FFFD, the character a byte that is not UTF-8 probably already becomes when the name is read. That keeps one rule for unreadable bytes and keeps the name's length visible. Dropping the NUL would hide that a character was there, and an escape syntax would mean teaching the reader something new. U+FFFD is three bytes, so the char-to-char `ScriptSafe` no longer fits. I am replacing it with an append-style `AppendScriptSafe` that writes into `body_`. A name is three characters, so it grows by only a few bytes. Line breaks keep becoming spaces.

The edge cases I want covered are a NUL between ordinary letters, a name made only of NULs, quote, `#` and backslash, which the reader must take literally inside the quotes, and invalid bytes such as `\xff\x80`. I also want control characters like `\x01`, `\x7f` and tab, which should pass through unchanged, and a leading space. The score file drops leading spaces, so " a" is expected to come back as "a  ". That is what the loader produces, and the test should pin it down rather than second-guess it.

The test should go end to end, not stop at the recorder. For each case it writes a real KvZ.INI in binary mode and loads it through `IniScoreFile` into a `GameState`. It then builds a `Lifecycle` on null ports with a `Recorder` and `RecordedRandom`, and records a start, 30 ticks and a close. It asserts that exactly one game was kept. It runs `CheckReplay` on the script and expects no fault, reporting the line and message if there is one. Finally it compares `ReadOpening(...).high_name` with the expected name. That pins the whole path from score file to the check the window makes.